The names in the platform file layer overstate and blur what they do. The result file's open mode is called "exclusive", but on Linux it is only an advisory lock that keeps out other copies of this program. Opening a file with the desktop program goes through a needless two-name indirection. The names should say plainly what they guarantee.

Today SysFile::Mode::kExclusive opens the result file created if missing and not emptied. On Windows that means a share mode allowing only readers. On Linux it is an flock with LOCK_EX | LOCK_NB, which only stops writers that take the same lock. "Exclusive" suggests more than that. I rename it to kOneWriter and spell out the platform difference in the enum's comment, rather than adding mandatory locking, which the Linux path cannot give anyway. The rename touches both the switch case and the sharing-violation check that picks InUseReason() in this Windows file, the matching spots in the POSIX file, and ResultFile::Open.

Separately, OpenWithDesktopProgram exists only so that a one-line OpenWithDesktop wrapper in the workbook code can forward to it. I rename the platform function to OpenWithDesktop and drop the wrapper. Its description moves from the workbook header into the platform header. Callers that included only the workbook header probably need a look so they pick up the declaration. Behaviour should not change, so the existing tests should pass untouched. That includes the one where a second writer gets the in-use reason.